Dotted and dashed lines on the Qt surface are drawn over their whole length, even when most of that length lies far outside the drawing area, for example when a line is zoomed or runs off to a huge coordinate. Dashing that unseen length wastes time and can make drawing very slow. Only the part that crosses the surface should be drawn. The dots must stay exactly where they would be on the full line, so the pattern does not shift or jitter as the view moves.

Right now `traceligne` hands its two end points straight to `drawLine`. `videtrace` builds `segments_` from consecutive `trace_` points and passes them all to `drawLines`. When `preparepeintre` sets a non-solid pen, Qt dashes each segment over its full length, however far it reaches past `zone()`. That is where the cost comes from. Plain clipping of the segment to the area would fix the cost, but it moves the start of the dash pattern to the clip point, so the dots slide along the line whenever the visible part changes.

My plan is a small helper, `decoupetrait`, that clips a segment to a rectangle. It moves the new start back to the nearest whole number of pattern periods from the original start, so the phase is kept. It returns nothing when the segment misses the rectangle. The period is the sum of `dashPattern()` times the pen width, because Qt's pattern is in units of width. I use max(1, width) so that a width-0 cosmetic pen counts as 1. The clip rectangle is `zone()` grown by the pen width plus 2, so caps and antialiasing at the border are not cut. Solid pens return early and are left untouched. A custom dash offset is probably not accounted for; I need to check whether any pen sets one.

Both drawing paths share one local function. `traceligne` has to switch to `drawLines` on a one-element vector, because the single segment may disappear. Tests should check that a segment fully inside comes back unchanged and that one fully outside is dropped. They should also check that a clipped segment starts at a whole multiple of the period from the original start, while its end stays on the original line.